This source file and the header next to it don't follow the project's current formatting rules. Namespace and class braces sit on their own lines, trailing comments have one space before them instead of two, and one statement is wrapped that now fits within the allowed width. Running the formatter therefore rewrites these files and mixes noise into unrelated work. I'd like them brought in line so a formatter run leaves them untouched. While there, the header-counting loop in the loader should read clearly and not reuse the name of the parser's cursor. Behaviour must not change.

Today the file opens its namespaces in the older style: `namespace penmoor` and the anonymous namespace each have their opening brace on a separate line. The closing comments and every trailing comment use a single space before the `//`. In `Load`, the `carriageReturn` computation is split across two lines. At the project's current width it fits on one. The header holding `FoldedIndex` has the same habits, with its class brace on its own line and one-space trailing comments. Because these files disagree with the formatter, anyone who formats a touched file gets a pile of unrelated hunks.

The cleanest fix is to let the formatter settle these files once, in a change that does nothing else, so later reviews only show real edits. Hand-tweaking only the lines I happen to be editing would leave the files half-converted, and the noise would come back on the next run. I also considered leaving the long `carriageReturn` line wrapped. But the formatter joins it, and fighting that with a suppression comment is worse than accepting one longer line.

One spot is worth touching by hand. The bracket-counting loop at the top of `Load` declares its own `p`. That name is reused a few lines later for the line cursor (`const char* p = all.data();`). The scopes don't collide, since the loop variable lives only in the `for`. Still, two pointers with the same name doing different jobs in one function is easy to misread. The loop also recomputes `all.data() + all.size()` inside the `memchr` length on every pass. I'll give the loop pointer a distinct name and compute the end of the buffer once before it. That makes the condition short enough to sit on one line with the increment. While reformatting the comments in `AddLoadedLine`, I'll also make them say a bit more precisely what happens. The hash is computed once and serves both the `Find` and the later insert. A duplicate section is dropped together with all of its lines.

The edge cases are the ones the loop already handles, and I need to keep them intact. After the last `[` is found and the pointer is incremented, it can equal the end of the buffer. The length passed to `memchr` is then zero, it returns null, and the loop stops. A `[` in the very last byte behaves the same way. An empty file never enters the body. The count still feeds `sectionIndex_.Reserve(std::min(brackets, all.size() / 16))` exactly as before. The parsing loop itself, with its handling of CR LF and of a line ending at a lone CR, keeps its logic. Only the layout of one statement changes.

Other files probably need the same pass: likely the class's own header and anything else written before the formatting rules changed. I should check that the formatter configuration the project uses is the one that produces two-space comments and attached braces. Otherwise the files will flip back on the next run.

Since nothing observable should change, the existing loading tests are the main guard. That means sections before the first header being dropped, later duplicate sections dropped with their lines, and CR LF and lone-CR endings splitting lines correctly. Those tests should pass unchanged. It is also worth having a loading case whose last byte is `[` and one with many `[` characters inside values, since those exercise the renamed loop's end condition. Finally, running the formatter over these files afterwards should produce no changes.